The screenshot session captures the option trade statistics dialog only once, as it first opens. That picture shows no strike's figures and leaves out the maximum pain view. Each tool's picture should show what the tool is for. I want the trade statistics captured twice, once on open interest and once on maximum pain, each with a strike's figures showing. When a tool first downloads history, the download dialog should not be saved as that tool's picture.

Today ShootModal treats every modal dialog the same way while an instruct runs. It shows the dialog, calls Stage, and saves one image named after the instruct. That fits the option price calculator and the seller analysis, where Stage picks an option and invokes Compute. It does not fit the trade statistics dialog (titled 期权成交统计), which has several statistic views and shows a strike's numbers only on hover. A second problem is the nested 数据下载 dialog. If it opens before the tool while m_capturing is still false, it gets captured under the instruct's name. So I'll let it exec normally.

Folding the trade statistics into Stage would not work, because ShootModal follows Stage with one Save. Instead I'll add ShootTradeStatistics and branch on the title. For open interest and then max pain, it invokes the dialog's ShowStatistic slot with the view's index (3 and 6, probably to be checked against that dialog). It then sends a mouse move to the middle of the chart view, found by control id 20000, and saves with an empty suffix and then with "MaxPain". If the slot or the chart is missing, it complains but still saves. The class's header comment needs the new file name too. A test should check that both files exist and that the download dialog is never saved as the tool.